The n-over-k window should list the ten winning classes of a proper row: class, hits, amount, odds and expected amount per row, plus a closing "alle" row with the odds of any win and the expected amount overall. It should look just like the grids in the winning-rows import dialog, with each column as wide as its header and widest cell. Today only the import dialog can build such a grid, because that code is private to it. Both places should show tables the same way, without keeping two copies of the layout rules.

The import dialog builds its three result grids (new rows, differing rows, errors) through a file-local helper, `gitter`. It creates a `Gitter` under the dialog and sets the given object name. It puts a `TextTabellenModell` under the grid. For each column it takes the header width from `kopfbreite` of row 0, then widens it with `zellenbreite` over data rows from 1 up to, but not including, the smaller of the row count and 2000. It stores each width in the table, hands the table to the model, and sets the column widths on the grid. The odds table for the n-over-k window now comes as a `TextTabelle`, built by `GewinnchancenTabelle`, so the other window needs this same step. It cannot reach a helper hidden in an anonymous part of the dialog's source.

I move the helper, unchanged in behaviour, into its own UI unit, `ui/TextGitter.h`, as `TextGitter(name, tabelle, eltern)`. It keeps the same arguments, so the three call sites only change the name. The dialog then includes that header in place of `TextTabellenModell.h`, since it no longer touches the model itself. I could instead give `Gitter` a method that takes a table, or have the model work out widths. But measuring needs the grid's fonts, and the model shouldn't depend on a view. A free function next to `Gitter` keeps both classes as they are. The new source file probably has to be added to the build, and the n-over-k window still needs a look so it calls the function with its own object name.

The edge cases carry over with the code. A table with only a header row skips the measuring loop, so the header alone sets the width. Very long imports are measured only over the first rows below 2000, on the grounds that the rest look alike. The table is taken by value because widths are written into the copy before it goes to the model. The grid is parented to the window passed in, so ownership stays where it was.

The unit test for `GewinnchancenTabelle` already pins every cell, including the "alle" row with empty amount and hits. For the grid, a test should check that the dialog's grids still carry the object names "GNeu", "GAbweichend" and "GFehler". It should also check that each column is at least as wide as its header, so the move changes nothing visible.